The parameters dialog routine takes the formula component and its mutex directly. It reads the painter switches from the component and writes them back itself. That ties the dialog logic to the paint machinery and makes it harder to test on its own. The routine should show and update only the settings values, and pushing the switches to the component should be a step the caller supplies.

Today Parameters1Click takes a TNerovan and a std::mutex. Before it opens the dialog, it locks the mutex and copies EMFPaint, MulPoint and BlurBitmap from the component into values. After the dialog closes, it locks again and writes them back. So the dialog shows the component's switches, not the values it was handed. Meanwhile the main window is moving its component into a paint cycle. The dialog code should stop reaching into it.

I'll drop the component and mutex parameters. I'll add a step hook, ApplyPainterSwitches, called where the write-back happened, before Repaint. A free function of the same name will do the locked copy for the hot-key wrapper. Values now become the only source the dialog loads from, so callers have to keep values in sync with the component.

The step-order test passes a lambda that calls the free function. The comment in the hot-key test, which says the dialog shows the component's switches, should now say it shows the switches of the values. Tests should check that the component holds the chosen switches after the dialog closes.